The simulator's `link` command offers only up, down and reset. There is no way to simulate a link that drops after a disturbance and stays down until the PC resets it through the link control word. I want `link NODE lost` to do that, so PC-side recovery code can be tested.

Right now `run_control_command` handles `link NODE reset` by calling `node->reset_link()`. Anything else goes through `on_off` with "up"/"down" into `set_link`. So the only states are held up, held down, and a brief drop that comes back by itself. The Node side is getting a `lose_link()` control. It sets a lost state that a PC write of 0x10 to the link control word, or `set_link(true)`, clears, and after the PC's write the link comes back after the link reset time. The command just has to route to it.

I check `lost` before the `on_off` parse, as `reset` already is checked. That way `on_off` stays a two-way choice. The refusal text and the usage line both need to name `lost`. The usage line also needs to say how up/down differ from lost now, so it grows to two lines.

The Node tests already cover the behaviour itself: lost stays down, a single-byte 0x10 write brings it back, and a held-down or unpowered node ignores the reset. A control-level test could probably check that `link N lost` is accepted and drops the link, and that the new refusal text appears for bad words.